The main window's record grid is missing some basic conveniences. Right-clicking a row, or pressing the menu key, should bring up a row menu with actions such as copying the entry's path and showing it in Explorer. Typing characters while the grid has focus should jump to a matching row. Files dragged from Explorer onto the window should be added. Separately, the background picture is drawn at its raw pixel size, so on high-DPI displays it looks shrunken next to the scaled window. It should grow with the window's DPI.

Today Form1's message handling only routes WM_NOTIFY to Fgrid.HandleNotify, and any command id that its switch doesn't recognise falls into an empty default branch. Nothing handles dropped files. WM_ERASEBKGND fills the client area and then calls background_.Draw(dc), which BitBlts the bitmap at width_ by height_ device pixels. At 144 or 192 DPI the rest of the UI scales but the picture does not. I'll pass dpi_ into Draw. There the size becomes MulDiv(width_, dpi, 96), and StretchBlt with HALFTONE is used only when the scaled size actually differs, so 96 DPI keeps the exact BitBlt path. HALFTONE needs the brush origin reset, and the old stretch mode gets restored afterwards.

The row features go in their own source file so Form1 stays thin. Create calls ConnectRowActions after StartUp, once the grid and store exist. WM_NOTIFY asks OnRowNotify first, so right-click and key notifications for the menu and type-to-find are taken before the grid's generic handling. Unmatched command ids go to OnRowCommand from the default branch.

For drops, WM_DROPFILES feeds OnDropFiles. Adding records can be slow and can re-enter the message loop, so requests wait in a deque, and a posted kMsgRunDrops message drains them. The runningDrops_ flag stops nested runs, so a second drop during a run just gets queued. DropRegistration is revoked in WM_DESTROY, before the watcher stops and the cache is saved. Tests should check these things: the picture size at 96 DPI versus 192 DPI, that drops queued during a run are all processed once and in order, and that unknown command ids still do nothing.